Claiming an output folder is slower than it should be. Even in a fresh, empty folder, most of the time goes into the sweep that clears staged leftovers from killed runs. I want that sweep cheaper, and it must still remove exactly the same entries as today.

Right now `claim` takes the lock and then asks `QDir::entryList` for entries matching `StagingPrefix` plus a wildcard, filtered to files, hidden and system entries. It removes each match. The cost is in the name filter: QDir turns it into a pattern on every call, and that dominates a claim when there is nothing to clean. I could cache a compiled pattern, but a plain `startsWith` on the prefix is all the check needs. So I'll walk the folder with a `QDirIterator` over all entries except dot and dot-dot, and test each file name against the prefix myself.

Dropping `QDir::Files` means I must exclude directories by hand. I do that with `fileInfo().isDir()`, so a folder under a staged name stays. A symlink to a file under a staged name is not a directory, and `QFile::remove` deletes the link, not its target. The test should pin down both cases: the link goes, its target `.keep` keeps its contents, and the folder survives.